When a person adds a node by hand and links it to the picture, the next refresh that hears the whole network reports both as gone, because the network never mentioned them. That is wrong. Hand-added nodes and links should not be missed until some refresh has actually reported them.

Today Judge treats every known node or link the same way. If the refresh did not report it and heardEverything is true, it is marked stale, and Gone the first time. A node made by ManualAddNode, or a link made by NewLink, has never been reported by any refresh, so the first full refresh flags it as gone. I want to track on each CSprite and link whether it was added by hand, and have Judge skip the stale path for those. I could instead seed reportedGeneration with the current generation. But that would only hide the item for a single refresh, and it would blur what "reported" means.

The flag has to clear once the network does report the item. For links, CountReport is that place. For nodes, it is FoundAgain::MarkReported. After that, a missing item goes stale normally. ManualAddNode should set the flag only when NewNode returns kNodeAdded. NewLink always sets it on the link it creates. The test adds a node and links it to NN1 at the 5-second row, then checks that each refresh still reports exactly the expected lines.